Screening candidate primers spends much of its time on two repeated calculations. The lowest dimer free energy is scored over every overlap and run of two strands, even though the search only asks whether some run falls below a limit. The nearest-neighbour Tm is recomputed from scratch for every strand, although many candidates share their first bases and their concentrations. We want quicker ways to ask both questions that give exactly the same answers as the existing calculations, so that the wizard's results do not shift. The tests should prove that agreement.

Today the search asks CalcMinDimerDG(S1, S2, TempC, StopBelow) and compares the value with the limit. That call walks every overlap and scores every run, and it stops only at the first value found below StopBelow. CalcNNTm works out both concentration logarithms on each call. It then sums the stacks of the whole strand, through NNTm, which adds each stack rounded to single precision and then applies NNTmOfSums-style arithmetic in extended precision. Across thousands of candidates from a long template, both costs add up.

For dimers the yes/no question allows pruning. No run can fall below the limit unless it is long enough for its stacks to get there. So DimerBelow skips overlaps and runs shorter than what the lowest stack of the table at TempC could reach. The stack table gains precomputed three- and four-base run values, summed stack by stack as a longer run would be, so that short runs keep the same rounding. TDimerScreen fixes the temperature and limit once and also accepts strands packed two bits per base into a TPackedStrand, which holds 32 bases at most. For Tm, TNNTmScanner takes the logarithms once and builds the sums one stack at a time, so that strands sharing a prefix share their sums. It also has a cheap double-precision SurelyOutside check that may only reject a strand when it is certain. I keep the slow functions as the reference rather than replacing them. The contract everywhere is bit-for-bit equality with them.

The dimer test has to reach cases where pruning could go wrong. Random strands seldom form long runs, so every other iteration builds the second strand as a mostly complementary reverse of the first. Strand lengths run from 1 to 36. That covers strands longer than 32, where only the text forms can be checked, so the packed comparison is limited to strands of at most 32 bases. The alphabet includes N, which must break runs the same way in every path. The limits span strict to loose, including 0, 2 and 150, where nearly anything qualifies. Temperatures vary from 15 upward, because the lowest stack depends on TempC. For each case, the free function DimerBelow, the screen on text and the screen on packed strands must all equal CalcMinDimerDG(...) < limit.

For Tm, the test grows each random strand one base at a time with Add. After each step it requires scanner.Tm(sums) to equal CalcNNTm of that prefix exactly, starting from the one-base sums from Start(). The alphabet mixes in lower case and N, because Add must skip exactly the pairs that FindPair skips. The concentration pairs include ordinary values, extremes, zero sodium and negative DNA. NNTm returns early when either concentration is not positive, so the scanner has to reproduce that result too.

SurelyOutside must never reject a Tm that lies inside the window. I test it with windows built around the true Tm: low and high equal to tm, and the neighbours from std::nextafter on either side, alongside fixed bounds. That needs <cmath>. When the check says outside, the test asserts tm < low or tm > high. Windows with a low bound at or below 0.001 or a high bound of 1000 or more are handed back as "in doubt" by the function itself, so they do not count against it.

Apart from this, the search stages are probably being moved onto the screen and scanner and spread over threads. Cancellation across threads needs its own test there. These tests only pin the equivalence that makes that move safe for results.